Scripts that draw backgrounds or use tile functions fail, because those built-in functions are never made known to the script function table when graphics functions are set up. Games relying on background drawing or tiles should find them available alongside the other graphics built-ins.

Graphics_RegisterFunctions currently registers colour functions, texture functions and shader_enable_corner_id, but nothing for backgrounds or tiles. The implementations probably live in the Function_Background and Function_Tile modules. Since this file never includes or calls them, any script calling a background draw or tile function has no entry under that name. The natural place to fix this is the same aggregator, next to the existing Colour_RegisterFunctions and Texture_RegisterFunctions calls. That matches the current pattern and keeps registration in one spot instead of a separate call from startup.

I include both headers and call Background_RegisterDrawFunctions and Tile_RegisterFunctions. Those functions need a check that they exist and are declared in those headers. I also need to confirm they are not already registered somewhere else, so names do not collide in Code_Function_Add. A test should look up a background draw function and a tile function by name after Graphics_RegisterFunctions runs, and confirm each resolves with the right argument count.